When a publisher points at a broker port that nobody listens on, a TLS connection hangs until libmosquitto's keepalive runs out and then fails with no reason given. Plain MQTT is refused at once. Both should fail quickly and report "Connection refused", so users can see what went wrong.

Today, when libmosquitto gets no answer over TLS, it can miss that the TCP connection was refused and just wait out its keepalive. The publisher then reports ConnectFailed late and without a reason. The certificate diagnosis already opens its own TCP socket to the broker address, with getaddrinfo, a connect loop and SO_RCVTIMEO/SO_SNDTIMEO bounded by kDiagnosisTimeoutSeconds. I want to pull that connect into a helper that returns the socket, or -1 plus the errno. A small TcpProblem can then try a plain connect and turn the error into text through std::generic_category, giving an empty string when the port accepts. CertificateProblem goes on using the same helper, so I avoid a second copy of the loop. Where TcpProblem gets called in the failure path still needs a look, and it should come before the certificate check.

The test is data-driven over mqtt and mqtts against a FreePort(). With tls set it still needs the ca.crt path. It pins down two things: ConnectFailed arrives within the wait of 10000 ms, and its first argument is exactly "Connection refused". That text matches what the plain path reports, so both rows check the same message.